The test helper that makes a scratch directory for config tests relies on POSIX mkdtemp. That keeps the test suite from building on platforms without it, at a time when serial and platform code is being made portable. The helper should make a fresh, unique temporary directory using only standard C++.

Right now the TempFiles constructor builds a "tesk_config_XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp is a POSIX call, and the surrounding work moves POSIX-only pieces such as stat and strerror behind platform helpers so the code can build elsewhere. This test helper still ties the build to POSIX. The formats test's TempDir had the same dependency and has already been given the same treatment.

I'll make the directory name from std::random_device appended to "tesk_config_" and call std::filesystem::create_directory with an error_code overload. It returns false when the name already exists, so a clash just moves on to another candidate. The loop gives up after 100 attempts and leaves dir_ empty, which matches the old behaviour when mkdtemp failed. <random> has to be included. A test should check that two instances get distinct, existing directories.